The board-link interface and its implementations name member functions in PascalCase, such as Open, SendString, SetBoot0 and PulseReset. Other members, such as drive, command and ControlResult::ok, use lowerCamelCase. I want every member function across the link classes renamed to lowerCamelCase so the code reads consistently and new links follow one convention.

Today BoardLink declares its virtuals in PascalCase: Open, Close, Name, Capabilities, LineBitRate, SendString, RecvPacket, CanRead, DiscardInput, LastResult, LowLatencyMissing, SetBoot0, PulseReset, ShowProgress and ShowTitle, along with a non-virtual SetStopFlag. It also has a protected Pause. ModemLineBoardLink overrides some of these and adds its own Wiring and pure virtual SetModemLine. Its private drive, along with ok() and the notSupported factory on ControlResult, is already lowerCamelCase. That mix is the whole problem; behaviour is fine. So this is a pure rename. Each override has to move in lockstep with the base, or the `override` keyword rejects it. That covers ModuleBoardLink, the scripted test link, and every concrete subclass implementing setModemLine, which still need a look. Comments that name methods (lastResult, open, recvPacket) should follow too.

One collision needs care. A member named pause clashes with ModuleBoardLink::command's bool parameter called pause, so I rename that parameter to thenPause rather than shadow it. The wiring() accessor coexists with the FWiring field without trouble. Callers in the command run also need updating. The existing tests should pass unchanged apart from the renamed calls. The build itself is the main check that no override was missed.